When a GAEB XML file is not well-formed, the user sees pugixml's English parser text such as "Start-end tags mismatch". The message should give the reason in German and keep the parser's own wording only as a technical detail, so German-speaking users understand what is wrong.

Today each XML loader builds its own message from the parse result. XmlDocument::loadFromBytes reports "Stelle" plus the offset and then result.description(). The bid writer's XmlTender appends description() and "bei Byte" with the offset. In both places the English description is the only explanation the user gets. I want one shared helper, common::xmlProblem, that maps each pugixml status to a German sentence and then adds a "Technische Angabe:" line carrying the original description. Both loaders should call it instead of formatting the text themselves. I still need to decide whether the helper should keep the position or byte offset.

In the XML reader test for a malformed file, the message already starts with the GAEB XML / LoadFromFile / EXmlError prefix. The test should also require the German phrase "Start- und End-Tag passen nicht zusammen" and a line reading "\nTechnische Angabe: Start-end tags mismatch". Checking both pins down the translation and confirms the English text survives only as the detail. The test uses find, not exact equality, so small wording changes elsewhere in the message do not break it.